Some short functions in the SoundBoard code are written as one-liners with the body on the same line as the signature. Elsewhere, long call and initializer lines wrap unevenly. Bring this file in line with the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

In this file, SoundBoard::isPlaying and SoundBoard::changeVolume are written with their whole body on the signature line. Other one-line accessors of the class are in the same state, such as px, pixels and libraryRoot. This is a formatter setting. The short-function rule probably lets single-statement bodies stay on one line, so the fix belongs in the shared formatting config and not in hand edits. Once the rule is changed and the formatter is rerun, each such function puts its body on its own line. The same run also rewraps long constructor initializers, the focus-order list, the tr().arg() chains and the test setup to the configured column limit.

Nothing semantic changes. isPlaying still returns cmdStopFile_->isEnabled(), and changeVolume still passes ctrlVolume_->value() to QvVolume_.setLevel. No new test is needed. The existing suite, including the on-device board test, should pass unchanged. A formatter check run as a dry run in CI would pin the style down.